Several source files, this test file among them, have lines that run past the project's line-length limit or otherwise differ from what the code formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes any format check fail. The code should be brought in line with the formatter's output everywhere, with no change in behaviour. Every test, including the CSV and JSON report tests here, should check exactly what it checks today.

The report tests in this file hold several lines that are too long. One is the `runReport` call that asks for JSON output at two levels in Kilobytes. Others are the `EXPECT_NE(csv.out.find(...))` checks that build an expected CSV row by joining the folder, level, byte count and size. The longest is the check for the row that ends in ",more than 18446744073709551615,more than 18446744073709551615,true". The `base + "/b"` row check also overflows. The same kind of overflow appears in the report writer (`reportCsv`, `reportJson`), the option-parsing tests, the benchmark and the write-target tests. That last file also has `{ }` initialisers that the formatter writes as `{}`. These lines were probably written by hand without running the formatter afterwards.

I will run the formatter over all of the affected files rather than re-wrap lines by hand. Then the result matches what it produces, and later runs leave these lines alone. Its breaks fall before `+` operators, before the `=` of a declaration, and before a trailing `<< csv.out`. So every expected string is still built from the same pieces in the same order. The long "more than" literal stays in one piece, which matters because the check searches for that exact text. In the other test file, the formatter puts adjacent string literals such as `"...Gr\xc3\xb6\xc3\x9f"` and `"e\r\n"` on separate lines. Adjacent literals are joined by the compiler, so those values stay the same. The split also still keeps a hex escape from taking in the following "e".

No new test is needed, since nothing observable changes. The existing CSV and JSON report tests should pass without edits. That confirms the expected rows, including the "more than" row, are unchanged. A formatter check over the tree would show the files are now stable under it.